Headers across the project are included by bare file name, so you can't tell from an include which part of the tree a header belongs to, and everything relies on one flat include search. Includes should name each header's subsystem directory, for example components, db, framework or station.

This file is the station form UfrmAtuEtiqCxCol. It includes its own header and its dependencies (Application, DisplayFormat, DmGlobal, EstoqueCaixa, ScanEngine, uKxButton, uKxEdit) by bare name. That only works if every source directory is on the include path, and the bare names hide the layering. The headers are sorted into directories named components, core, db, framework, station, app and tests/fixtures. I'll write each include relative to the root above those directories. That keeps names unique and shows where each dependency comes from. I'll re-sort each block alphabetically by the new path, with the file's own header first. I prefer this to adding per-directory include paths, which would keep the ambiguity.

Every other file that includes these headers has to move together. That covers the tests, the station window, the scan tools and the headers that include each other, such as the uKxButton popup header. The build's include directories probably need to point only at the root, which still needs checking. A plain build is the test. Any include left by bare name should then fail to resolve and surface right away.